The rules for what counts as an acceptable file name live only inside the local working-folder code. They cover case-folded keys, the name length limit, the reserved temporary prefix, and refusing names that hold U+FFFD or control characters. Other back ends need exactly the same rules, so that a name accepted in one place is never refused or treated differently in another. The local code should keep behaving as it does now.

Right now the local path header defines UnsafePath, max_name_bytes and temporary_prefix, and declares stands_for_unreadable. Its source file holds the unusable() check and a join() that walks the split parts. join() skips empty and "." parts, refuses "..", control characters, U+FFFD, overlong parts and the temporary prefix, joins the rest with '/', and then folds the result into a key. None of this depends on the local filesystem, so it belongs in a shared domain layer that every back end includes. I'll move it there with a checked_name() that returns the relative name and its folded key. In the local header I'll pull the moved names back in with using-declarations. That way local::UnsafePath and the other names still resolve for existing callers, which probably need a look anyway. max_path_bytes stays local because it is about native path length.

join() then takes one relative string, gets the name from the domain check, and adds only the local concerns: the native length limit and the containment check. For absolute input, resolve() has to re-join the parts after the root with '/' before calling it. Tests should pin that backslashes still separate folders, that "..", C1 controls, U+FFFD and names starting with ".vyrcld-" still raise UnsafePath, that an empty result raises, and that the key matches the earlier folding.